In the quillet deserializer, each item's type is looked up in the kind table more than once. The top-level entry point and `_deserialize_value` look up the kind to find its container builder. When the item turns out to be a scalar, `_deserialize_scalar` looks up the same type again just to get the scalar builder. Every item should be classified once, with that one result deciding how it is built. The point is to remove the wasted lookup on a hot path and keep the dispatch logic in one obvious place, with no change in behaviour.

Right now `try_deserialize` and `_deserialize_value` each call `_s_kind(it.getType())` and keep only the `container` member. When that is null they call `_deserialize_scalar(it)`, which calls `_s_kind(it.getType())` a second time to read `scalar`. If that is null it throws `tal::BadArgumentException` with the "invalid tarvo item type" message. So every scalar item pays for two lookups. The two reads of the same table entry are also only implicitly tied together.

I'll keep a reference to the whole `item_kind_t` at both call sites. `_deserialize_scalar` will take the `scalar_builder_t` as a parameter instead of looking it up again. An unknown type still reaches the same null check in `_deserialize_scalar` and throws the same exception, because neither builder is set in that case. I considered passing the whole kind into the scalar function, but the builder pointer alone is narrower and is all that function needs. I'm also splitting the child-reader construction in `_deserialize_value` out into its own `_deserialize_child`. It takes the container builder, so code that already holds a kind can recurse without classifying the item again. The nesting-depth check stays inside the `Reader(reader, it)` constructor, as before.

The header needs the new `_deserialize_scalar` signature and the `_deserialize_child` declaration. Any other callers of `_deserialize_scalar` probably exist and still need a look. Tests should pin down three things: scalars and containers at the top level and nested decode as before, an invalid item type still throws, and input nested past the depth limit is still refused.